Snapping a moved selection re-measures the joint extent of the moving elements, even when the caller has already worked that extent out. Callers that hold the extent should be able to pass it in, so that a drag skips measuring every element again on each step.

At present TEditSession::SnapElementsExcept turns off capture for the moving elements. It then calls snap_->SnapElements(record, offset, elements), and TSnapService::SnapElements builds the extent by calling GetRect on each element and joining the rects with UnionCADRect. That extent is used for corner probes when no element has ports. A caller dragging a selection probably knows this rect already, so measuring it again is repeated work. For a group, GetRect may be costly.

I will add an optional const TCADRect* to both functions, defaulting to nullptr so existing callers do not change. SnapElementsExcept just passes it through. In the service, when the pointer is given, its rect seeds the extent and the per-element union is skipped. Ports, and members' ports, are still collected for every element. A pointer fits better than an overload because "not measured" stays explicit. Tests should check that snapping with a supplied extent gives the same offset as without one. They should also check that the corner probes follow the supplied rect.